Board numbers are kept as text, so "01" and "1" count as different, a blank cell is an empty string, and every check has to parse text. Numbers should be kept as integers, with 0 meaning a cell without a number. Cells should still display without leading zeros, and blank cells should show nothing.

Right now a Table holds strings. TBoardCells::Numbers fills it with Number(k).toStdString(). Render passes cell.number through QString::fromStdString. IsInPlace parses each string with NumberValue, and IsComplete compares against std::to_string(k). That is why a label like "01" can sit in the table as a string that is not equal to "1". Using int for the table removes that mismatch at its source. Normalising the strings everywhere would only spread the parsing around. In Numbers, an empty label becomes 0 because toInt on an empty string returns 0. That matches the "-" convention that the test helpers now use.

Display still needs text. So I'd add BoardNumberText, which turns 0 into an empty string and any other number into its plain decimal form. Render and the board cursor call it, and ToTable and NumberValue go away. Tests should check BoardNumberText for 0, 1 and 25. They should also check that a code round-trips through EncodeProblemCode and DecodeProblemCode as ints. The "leading zero" row in inPlaceAndComplete no longer means anything and can be dropped.